The arbitrage and dark-order Python classes (CrossPair, DarkOrder, AuctionResult, ArbitrageOpportunity) carry a lot of hand-written glue. Every plain field has its own one-line getter. Small numeric helpers are duplicated locally. Docstrings hand-copy their Python signatures. Dict parsing in cross-pair construction manually pins borrowed references. All of this has drifted from the shared binding conventions other modules are adopting, and it is easy to get wrong when fields change. I want these classes to expose exactly the same attributes, values, docs and errors to Python users, with far less per-field boilerplate.

Today each field of PyCrossPair, PyDarkOrder, PyAuctionResult and PyArbitrageOpportunity is exposed through its own getter. Examples are cp_ratio, do_side, ar_clearing_price and ao_implied. Each one opens a Read guard, pulls the field and wraps it with kelvo_bind::f64, u64 or str, or with the file-local optional_float for std::optional<double>. Those getters are then listed one by one in the PyGetSetDef tables. The file also defines its own finite_or_zero. The has_trades method doc and the CrossPair class doc begin with hand-written "name(...)\n--\n\n" signature headers. cross_pair_from_any reads leg1, leg2, ratio and max_quantity with types::require_dict_field. It keeps the two leg dicts alive with explicit Ref::borrow holds, because parse_instrument may run Python code.

None of this is wrong, but it repeats the same pattern dozens of times. The conversions are already decided by the field's C++ type. A u64 id, a string, a double and an optional double that maps to None are all fixed by the member type, so a getter written per field only adds chances to pick the wrong wrapper. I plan to replace every trivial getter with a member-pointer descriptor, kelvo_bind::member<&T::field>, which probably comes in through python/bind/method.hpp. I keep hand-written properties only where real work happens: the symbol and label texts, instrument_to_dict, the fills list and label_dict. After that, optional_float has no users and goes. The local finite_or_zero gives way to kelvo_core::finite_or_zero, matching what the engine bindings are doing. I still need to confirm that the core header declaring it is reachable from this file's includes.

For parsing, I prefer a kelvo_bind::Record over obj. Its dict_item returns an owning Ref, so the separate borrow holds disappear, and field<double> replaces require_dict_field<double>. This is the same shape the snapshot restore code is moving to, so the snapshot reader and cross_pair_from_any, which it calls for each cross-pair dict, stay consistent. I need to check that Record is declared through the headers this file already includes, or add python/bind/record.hpp. I also need to confirm that its missing-key and wrong-type errors match what require_dict_field raised, because user code may catch those.

The docstring headers are a judgement call. I drop the "has_trades($self)" and "CrossPair(leg1, leg2, ratio, max_quantity)" prefixes on the assumption that the binding layer now derives the text signature from method0 and from the class's constructor Signature. If it does not, inspect.signature on these objects loses information, so that has to be verified rather than assumed.

Edge cases: DarkOrder.price must still be None for market orders, and ArbitrageOpportunity's leg1_mid, leg2_mid and implied_ratio must still be None without quotes. The member descriptor has to map std::optional<double> the way optional_float did. order_id and unfilled_order_count must stay Python ints, not floats. The attributes were read-only before, with getters only, so I should check whether member also registers a setter and keep them read-only. In cross_pair_from_any, a non-finite max_quantity must still become 0.0, and ratio is passed through unchanged.

Tests should pin down each attribute's value and Python type on all four classes, including the None cases. They should check that assignment to these attributes is still refused. They should check that has_trades and CrossPair still report the same text signatures and doc bodies. For dict input to cross_pair_from_any, they should cover a valid dict, a missing leg or ratio, a non-dict leg, a non-float ratio, and a NaN or infinite max_quantity. Restoring a snapshot with cross_pairs is a good end-to-end check of the dict path.